The whole-plug-in benchmark measures the default sound dry and with its chain's hall and delay switched on, but never with the chorus and phaser in the chain's first two inserts. Those inserts also start bypassed in the default sound, so their processing cost is never measured and a slowdown in either could go unnoticed. I want a benchmark case that plays the same held four-note chord with the chorus and phaser switched on. It should report alongside the existing cases, in the same units, and the header description should mention it.

Today defaultSoundWithHallAndDelay loads the plug-in and reads its state. It sets InsertFx3Active and InsertFx4Active to 1 in the pluginParameters values, writes the state back through HostedPlugin::setProcessorState, and plays four notes. A chorus-and-phaser case would do the same steps with slots 1 and 2. Copying the whole function would duplicate the loading, the error skips and the state round trip.

So I'll turn the body into one helper, defaultSoundWithInserts, that takes an initializer_list of slot numbers. It builds each attribute name as "InsertFx" plus the slot number plus "Active". The two benchmark functions then just call it, with {1, 2} for chorus and phaser and {3, 4} for hall and delay. Google Benchmark's BENCHMARK macro wants a plain function taking only the state. The helper takes an extra argument, so it needs thin wrappers, or BENCHMARK_CAPTURE. Wrappers keep the reported names readable and match the existing style. Using initializer_list means adding the include.

The slot numbers for chorus and phaser rest on the default chain holding them in its first two inserts. A separate test checks that the "inserts" attribute starts with "1;2;" and that switching each one on changes the sound. The benchmark doesn't check this itself, so it relies on that test. If the slots were wrong, it would still run and just measure something else. The error paths stay the same: the run skips with an error if the state can't be read or set. The new registration goes between defaultSound and the hall-and-delay case, with the same microsecond unit and real-time setting.

The header comment now describes the default sound with the chorus and phaser, and with the hall and delay, switched on, since its sound starts them bypassed. There is nothing to assert here beyond the run not skipping. Whether the effects actually take effect is left to the tests in the effect-slot suite.